The new reports module (preview, printing, and the voucher and receipt selection windows) has no user-facing texts for its failure cases. These are a printing failure, Print/Preview pressed with no PV or receipt chosen, and a current-month report when no fiscal month is set. Add these messages so users see clear, consistent wording.

The Messages namespace gathers every user-facing string as a function returning a QStringLiteral. It is grouped by area, with "\r\n" line breaks, and each text is pinned in TestMessages::texts_data. The reports code being built needs four texts it cannot yet get. One is for when no printer is available or printing cannot start. Two are for the PV and receipt lists when nothing is selected. The last is for when ReportQueries::currentFiscalMonth finds no CurrentMonth/CurrentYear period. I add a "reports" section at the end of the namespace rather than inlining strings in the windows, so the wording stays in one place and stays testable.

The printing text keeps a space before its "\r\n". The fiscal-month text points the user to Fiscal Year and Bank Details, where the month is set. The header needs matching declarations with short comments. texts_data needs one row per function giving the exact strings, including the CR/LF pairs and the stray space, so any later wording change shows up in the test.